The FTP client can only speak plain FTP, so an "ftps://" location cannot be reached, and user names, passwords and file data travel in the clear. Servers that require TLS should be usable: the client must secure the control connection before logging on and protect the data connections, and it must fail rather than fall back to plain FTP.

Today OpenSession waits for the greeting, reports a missing greeting or a refusal, sets the state to loggingOn and runs RunLogonSequence straight away. Nothing asks for TLS, so USER and PASS go out unprotected. The logon parameters will carry a tls flag, and OpenSession has to act on it in two places. First, before SetState(loggingOn), it sends AUTH TLS and does the handshake. The certificate name is p.host when logonType is 0 and p.firewallHost otherwise, because that is the machine we are actually connected to. Second, only after a successful logon, it sends PBSZ 0 and PROT P so the data connections use TLS too. If any step fails, that Status is returned, so the logon fails instead of quietly carrying on without TLS. A failed logon is returned unchanged, and a plain session behaves exactly as before.

Elsewhere, the pool must tell TLS and plain clients apart, each data socket needs its own TLS setup, and settings need a way to skip certificate verification. Tests should check that a server requiring TLS accepts our logon and our transfers, and that a failed AUTH or PROT causes the logon to fail.